The reconnect case of the edits-during-read test spells out its whole first session by hand: connect, wait, type a gain of -10 on the output page, disconnect, reset the processor. The save tests already share this sequence. It should be written once, so the scenarios cannot drift apart.

OnAReconnectTooEveryEditStays runs its own earlier session. It clicks connect, pumps until m_nConnected is 1 within 5000 ms, idles, selects page 4 + kOutput, types "-10" into IDC_OUT_GAIN, idles, clicks connect again, checks that it has disconnected, and calls SetProcessor. The fixture already has SessionBefore, which runs the same connect, type, disconnect sequence. But it always types "30" into IDC_OUT_DELAY and requires a movesOn callback, so this test could not use it, because it needs a gain edit and no callback.

I'm making SessionBefore take the edit id and the text, and giving movesOn a default empty lambda. The save tests then pass IDC_OUT_DELAY and "30" explicitly, and this test calls SessionBefore(kOutput, IDC_OUT_GAIN, "-10") wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because the helper's ASSERTs only return from the helper, not from the test. I still need to check that SessionBefore's tail matches the old SetProcessor call. The test's expectations stay the same; what matters is that the reconnect still reads a freshly reset processor.